When a page is closed while a session start is still waiting for the server, its web RPC instance is destroyed, but the page still holds the session-start promise without a parent. Later, when the network reply finishes or the connection drops, the pending work must not touch the dead instance, crash, or emit success or failure on the promise. The promise should be deletable afterwards without harm, and nothing should reach code that belongs to a closed page.

Today startSession on RpcInstanceWeb hands back an RpcPromise whose parent the caller can clear, so the promise can outlive the instance. The request itself belongs to the instance's network machinery, and the network manager is probably deleted later from the event loop rather than right away. That leaves a window. A reply finishing or failing after the instance is gone could still run handlers that capture the instance or the promise, or finish the promise from a half-destroyed object. The connections need to be tied to the instance's lifetime, for example by using the instance as the context object or by aborting and disconnecting pending replies in its destructor. Then a late reply does nothing, and the promise gets neither succeeded nor failed. Emitting failed on teardown would be an option, but the page that would react is already closing, so staying silent is the cleaner contract.

The test should reproduce this exact ordering with a real HTTPS server that stays silent on /v3/api/session/start. It waits until the request has actually arrived, then deletes the instance while watching it through a QPointer. It gives the event loop time to remove the network manager, drops the server connections so any leftover socket fires its errors, and waits again. It then deletes the promise and asserts that neither signal spy recorded anything. Under a sanitizer, a use-after-free in that sequence would also show up.